Restoring a backup accepts a photo folder that sits inside the current data folder. Its path contains "/DataBase", so it passes the backup check, yet it is no backup. A save never writes one there. Picking such a folder should be refused with the usual "not a backup" message.

Right now `BackupFrame::restore` decides whether the chosen folder is a backup only by whether its path contains "/DataBase". Only after that does it compute `folder_copy::relation` against `state_.dataFolderBare` to refuse the data folder itself (`Relation::Same`). A subfolder of the data folder, such as a photo folder, also has "/DataBase" in its path. So it gets past the first check and is never caught as `Inside`. Because saving never puts a backup inside the data folder, such a folder can only be a mistaken pick.

I'll compute the relation first and reject `Relation::Inside` together with the missing-"/DataBase" case, using the existing "not a backup" message. I won't add a separate message, since from the user's view it simply isn't a backup. The `Same` case keeps its own message and stays after this check. The backup panel test should gain a case for a folder under `dataFolder()`, such as a family photo folder, that expects `kNotABackup`.